When the display's curves are drawn straight into the window's image after the background layer is composed there, the result does not always match drawing the same curves into the frame and then copying it. During a repaint whose clip is several rectangles, pixels on a rectangle's left edge come out one level off wherever a run of partly covered, anti-aliased pixels crosses that edge. The curves drawn into the window should come out pixel for pixel the same as the copied frame, for RGB and ARGB windows, any origin offset and any clip list.

Right now, once `composeInto` succeeds, the editor's `paint` saves the graphics state and calls `drawDisplay`. That function reduces the clip to `area` and fills the slot paths through the normal `juce::Graphics` route. The window's clip there is the repaint's rectangle list. The software renderer's edge-table fill treats the first pixel at each clip rectangle's left edge as a single pixel. It blends that pixel with the single-pixel rounding, but the unclipped fill would have given it the line rounding of the span it belongs to. So a translucent or partly covered span that crosses a rectangle's left edge ends up one level different from the same fill into the frame. The frame route and the window route should agree exactly, and that single pixel is where they don't.

The cleanest fix I can see is to skip the renderer's clip handling for these fills and do the fill myself. I'll add a `fillInto` on `DisplayBackground` next to `shadeInto`. It uses the same `SoftwareRendererState` access to reach the image, the transform offset and the clip rectangles. It builds a `juce::EdgeTable` of the path in window coordinates with an identity transform. The table is limited to the frame's bounds, intersected with the clip's bounds (moved back by the origin) and with `area`. It is then translated by the integer origin into device pixels. A small filler, `ClippedSolidFill`, wraps `EdgeTableFillers::SolidColour`. It passes each pixel or line call through only where it falls inside a clip rectangle on the current row, and it splits lines at rectangle edges. Each surviving pixel therefore gets the same kind of call, and so the same rounding, as the unclipped fill. I considered giving the renderer a single bounding clip rectangle instead, but that would paint outside the repaint's rectangles over whatever lies under the layer. Drawing into the frame and copying per paint is the path this direct route exists to avoid.

The target has to be written directly, so I check it the way I expect `shadeInto` does. With no rectangle list or an invalid frame, the function returns false. It also returns false if the pixel stride isn't 3 for RGB or 4 for ARGB. It picks `PixelRGB` or `PixelARGB` for the filler. An empty path, an empty intersected clip, or a path whose integer bounds miss the clip all return true without touching anything, since there is nothing to fill. Rows outside a rectangle's vertical range are skipped per rectangle. Overlapping rectangles probably don't occur in a `RectangleList`, which keeps its rectangles disjoint, so a pixel isn't filled twice.

In the editor, `drawDisplay` gains an `intoWindow` flag. When it is set, the function fills each slot's front path with `fillInto` in its curve colour, asserts that the fill succeeded, and returns before the usual clip reduction. `paint` then no longer needs its `ScopedSaveState` around that call, because the window's clip is left alone. The other branch still reduces the clip and calls `fillSlotPaths` as before. I should check that `fillSlotPaths` with index 0 really fills the same front paths, so the two routes draw the same shapes.

The header comment should explain why this exists: fills through the window's clip get the single-pixel rounding at left edges. It should also say that the function returns false and fills nothing when the target can't be written directly.

The test should compose into a window image and fill the curves with `fillInto`, then compare that against composing into the frame, filling the same paths there with `fillPath`, and copying. It should count differing pixels and expect zero. The cases need RGB and ARGB, zero and non-zero origins, single and multi-rectangle clips, and runs with and without glow. The paths need anti-aliased edges, one translucent colour, and a flat edge partly covering a row where clip rectangles start, since that is where the mismatch shows. The window should start with a gradient, so that pixels the clip excludes must stay untouched.